The sources are formatted inconsistently. Some lines run well past 100 columns, for example long `if` conditions, column tables and one-line `guard` helpers. Other places are wrapped by hand even though they would fit, such as the `runEdit` lambdas in `BatchPanel`. Style also varies between files: case labels sit flush with `switch`, and some `if`/`else if` chains are packed onto single lines.

I want the whole code base in one consistent style with a 100-column limit, so that a formatter check comes out clean and later reviews only show real changes. Behaviour must not change at all.

At the moment the batch panel code wraps several `runEdit` calls by hand. `BtnRepClick` and `RemELineClick` open a multi-line lambda body even though the whole call fits in two lines under 100 columns. The `FilterByKeywords` call is split at a different point than a 100-column limit would choose. `Button14Click` puts each `if`/`else if` branch on one line with its assignment to `option`. Elsewhere, lines pass 100 columns: the `MorePage` column table, the one-line `guard` definitions, the `RefusedAmountKey` condition and the `target` call in the support page `amounts` loop. The `switch` in `RemoveLinesByLength` keeps its `case` labels unindented, each with its `return` on the same line. None of this is wrong, but it is hand formatting with no rule behind it.

Rather than fixing the lines one at a time, I want to apply one formatter configuration to every file. That makes the result reproducible and lets it be checked automatically. The cost is that some compact forms go away. The one-line `if`/`else if` chain in `Button14Click` becomes one statement per line, and each `case` label gets its own indented block with the `return` beneath it. I accept that, because the point is a style nobody has to negotiate. Keeping exceptions for the packed `if` chains would defeat a mechanical check.

The edge cases are places where reformatting could plausibly change meaning, and I need to confirm it does not. In the tab-order test, the `QStringLiteral` concatenation must still produce exactly the same text, only re-indented with `.split` moved to its own line. The brace-initialised column and amount tables must keep the same element order and values. The `for` loops over initializer lists must iterate the same items. Lambda captures such as `[this]` and `[&]` must stay as they are. No tokens should change, only whitespace and line breaks.

Because this is a whitespace-only change across many files, it will touch the test file and several source files together. The existing tests, for example the checked and unchecked defaults and the tab order, should pass unchanged, and that is the main evidence that nothing moved. Beyond that, the useful thing to pin down is that running the formatter over the tree produces no further edits, so that drift is caught from now on.